After a whole-tune write into another ECU is refused and the tuner keeps that ECU on line, a single setting change or a stepped cell still goes to that ECU, and the tuner gets no word about it. Such changes should not reach that ECU. They should stay marked as not in the ECU, and the tuner should be told why.

Today SingleWrite checks only RefuseWrites before it sends a value command (Command 5 to 8). A single value's write never asks which ECU is answering. So once another ECU stays on line after a refused whole write, a cylinder count from ECU Setup or a cell step lands in it silently. I am adding a check ahead of RefuseWrites for value commands while the port is open and no whole write is running (FWholeDepth == 0). If OtherEcuAttached() is true and the address is one the tune holds (quillon::tune::HeldIndex, hence the TuneParts include), I record the bytes with FPendingChanges->Show so the change stays shown as not in the ECU. I then call TellOtherEcuKeepsChanges, which should speak once per action rather than once per byte, and return false.

A write the tuner chose inside a whole write must still pass, and that is why the FWholeDepth check is there. Addresses the tune does not hold are not blocked. The test ASettingOrACellChangedNowIsToldItWentNowhere can now be enabled. It should confirm that both the setting and the cell stay pending, that neither reaches the ECU, and that the tuner is told.